The test doubles for the platform layer (the fake platform, the null table surface, the quick DDEML) sit under the platform source tree beside the real Qt and D-Bus back ends, so test-only code reads like production code. They should move to a home that is plainly for tests. The fake for the message box should also get a neutral name that fits the platform's alert role. The bench, soak and test programs that use these doubles must keep building and behaving exactly as before, and their main-window logic variable should have a clearer name than "frm".

Right now this benchmark pulls FakePlatform.h, NullSurface.h and QuickDdeml.h from platform/fake. It builds a Platform out of fakes, including a FakeMessageBox member named messageBox, and holds a MainWindowLogic called frm. The Bench constructor wires window.events to it, starts up, picks sort key 2, runs one pass for the fill-once items, and then the timed loop calls RunPass. The doubles are moving to tests/fakes and the message-box fake is being renamed FakeAlert, so this file will stop compiling until its includes and that member follow.

These are renames only. I point the three includes at tests/fakes, keeping them in sorted order after table/Market.h. The member becomes FakeAlert alert and takes the same position in the Platform aggregate initializer, between fileDialog and files. I thought about leaving frm alone, since the compiler doesn't care. But the watch-list tests already use logic for the same object, and the soak runner and the D-Bus bench are renaming frm to logic as well, so I rename it here too. That means every use changes: the event hookup, StartUp, SortKeyChosen, the warm-up RunPass, the Table().Entry lookups that build the topic and item lists, and the timed RunPass.

The constructor order of Platform has to stay as it is, because only the alert argument changes name. The Bench member order also matters: logic is declared after platform, so it is built after it. I keep that order. No behaviour should shift. The same sort key, the same warm-up pass, and the same request counting from ddeml.requests all stay.

Elsewhere, the soak runner, the D-Bus pass bench (which also switches its Qt services header to the frontend one) and the tests that used fp.messageBox.shown all follow the same renames. The build rules probably need the new fakes directory on the include path for the bench targets. I should check that nothing still includes platform/fake. No new test is needed. The existing watch-list tests, which check alert.shown for title and text, plus the benches building and running unchanged, show that the move kept the behaviour.